The headless service mode keeps no record of sessions or traffic, while the desktop client is gaining a usage record. The service should be able to write the same record, noting each session's traffic samples and how it ended (clean close, timeout, server error, program exit), so usage can be reviewed later.

Today the service logs connects, drops and closes but keeps nothing durable. I add an optional usage record path to ServiceOptions, empty meaning none, and hold a usage::Recorder in the Service. Both the member and the include sit behind ZV_HAVE_USAGE, so builds without the usage library still compile. UsageEnded is declared unconditionally and does nothing when the feature is off. That lets ExplainDrop and Step call it without their own ifdefs. It takes a plain int rather than the recorder's enum, so the header does not need the usage types when the feature is off.

The end reason has to match the drop logic. A timeout is when the engine reconnects on its own. A refusal, or a fall to Idle after an error, counts as a server error. Idle while closing counts as a clean close. Resetting the recorder in Finish records an open session as a program exit. Tests should pin down each of these end reasons, plus KeepAlive firing on each connected stat.